When the race software stops reading from the direct link, the link's bounded in-memory command queue fills up. After that, commands are dropped, with one log line per episode. Detections stay recorded locally, but the race software never receives the dropped ones, so the timing it holds is incomplete until someone re-imports by hand.

The wanted behaviour: no recorded detection is ever lost on the link. A slow or stalled reader must still never hold up the threads that record detections. Once the reader resumes, every detection should reach it exactly once and in the incoming file's order. The log should say when the link fell behind and when it caught up. If the connection is lost while behind, the log should say how many detections were not sent, and nothing should be resent on the next connection.

Today every detection goes through Send like any other command. When the queue passes its byte bound, Send returns false and the command is gone. The current test, RaceSoftwareThatStopsReading, pins exactly that behaviour: it fills the queue, expects refusals, and counts one "Direct connection to Pelorus-Pro: " line per episode. That is the right behaviour for window requests like Ping, but not for detections. The race software's picture of the race silently diverges from what the box saw.

Another full queue would not help, because memory is the constraint. A growing spill buffer would just be a worse copy of something we already have. The incoming detection file already holds every detection, in order, written by CDetectionList. So the link should become a detection forwarder itself. Each forwarded detection carries its place in the file, through a CIncomingLine filled in by list.Add. While the queue has room, the command goes straight out. Past the bound, the link only notes that it is behind and later reads the lines back from the file as the socket drains. A line that has not yet reached disk is looked at again after a short retry. Window requests such as Ping keep going through the memory queue and are never refused, so they may overtake held-back detections. The test has to allow for that by finding and cutting the ping out of the received stream.

There are several edge cases. Several recording threads call ForwardDetection concurrently, and their order only nearly matches the file's. Around the switch into and out of "behind", a detection must neither be both queued and read back nor be skipped. When the connection is lost while behind, the held-back count resets to zero and nothing is resent on reconnect. The log then reports how many were not sent: the held-back ones plus whatever sat in memory, but not what the socket had already accepted. While loopback socket buffers still grow, the link may fall behind and catch up more than once. So the test should count the "not keeping up" lines and expect the same number of "caught up after" lines, rather than assume exactly one.

The answer side also changes shape. Answers now wait in a window queue collected on the window thread's tick, and TakeAnswers hands back a sequence of CAnswerBatch. Every caller in these tests has to iterate the batches. The pause-reading test should measure the largest amount taken in one call summed across batches, not one batch's size.

For the tests, I need a fixture with a real CDetectionList and incoming file, a way to shrink the queue bound so the link falls behind quickly (SetQueueBound to 16 KiB), and DetectionsBehind to observe how far behind it is. The tests I want:

- A single recorder drives the link at least 20000 detections behind. Then the peer reads and gets exactly commands 1..recorded in order, plus the ping. The caught-up log lines appear, and a fresh detection goes straight out.
- Four threads record concurrently until one of them sees the link at least 20000 behind, then each records 2000 more. Every bib arrives exactly once, and the count matches the number recorded.
- The connection closes while behind. The logged not-sent count is at least the held-back number and less than the number recorded, and the next connection receives only the new detection and the ping.

The old drop-log constant goes away with the behaviour it described. A core-level test with a simulated box should confirm the order matches the incoming file end to end.